Several helpers are copied from file to file. The office-document relationships namespace URL is written out again in the inventory workbook writer. The routine that turns line breaks into spaces is pasted into more than one report file. When copies like these drift apart, parts of the output quietly disagree. I want one shared definition of each, used by every caller. The written workbooks and the report text must stay exactly as they are now.

The inventory workbook writer keeps its own kRelationships constant, the office-document relationships URL. It is used in two places. WorkbookPart puts it in the xmlns:r attribute of the workbook element. Relationship builds each Type attribute from it plus "/" and the type name. The workbook/package_parts.h header holds shared package-part definitions, so that is where this namespace belongs. I will include that header, drop the local copy, and use kRelationshipsNamespace in both places. I need to check that the shared constant has exactly the same text, with no trailing slash, because Relationship adds the "/" itself. A different value would corrupt every relationship Type and the r: prefix.

kPackageRelationships is a different namespace, the package-level one. It and kMain and kContentTypes stay local for now. I am only pulling out the one that is duplicated.

The same cleanup applies to OneLine. Identical copies sit in the table-formats code and in report/screens_text.cc. I will declare it once in base/text_helpers.h, next to AsciiSmall and CountCharacters, with one comment, and define it in the matching source file. Each caller then includes the header and deletes its own copy. The copies lived in anonymous namespaces, so removing them will not clash with the new dovrek::OneLine. I still need to check that every file that used OneLine now includes the header.

A test should show that the workbook XML and the relationship parts are byte-for-byte the same as before. It should also check that OneLine turns both '\n' and '\r' into a space and leaves other characters alone.